Some splines are drawn wrongly or not at all. When the weights span more than a double can hold, for example 1e300 next to 1e-300, the spline is lost, although other readers such as ezdxf draw it. A spline that lies within a small area but has one far-off control point of almost no weight is drawn as a straight chord instead of its curve. Both cases should draw the real curve. The degree limit used here should also match the one the importer checks, so that splines of a higher degree are counted as left out rather than silently lost.

In SplineCurve, when the largest weight is finite and over 1, every weight is divided by it, so that weights as large as 1e300 do not overflow the sums. A weight of 1e-300 divided by 1e300 falls below the smallest double and becomes 0. NurbsUsable wants positive weights, so a curve that is fine in ratio terms is rejected. It then falls back to fit points, or to nothing. My fix is to clamp each positive weight after division to std::numeric_limits<double>::min(). Compared with the largest weight, the clamped value weighs nothing either way. Next to neighbours that were equally tiny, the ratios are kept: 1e-300 alternating with 1e300 becomes min alternating with 1. I only touch weights that are greater than 0, so zero, negative and NaN weights stay as they are and NurbsUsable still judges them.

In NurbsPolyline, the size of the curve is taken from the extent of the control-point hull. If that extent is not below 1e150, the function returns early with only the chord: the two end points, evaluated and charged at 2 * point. The reason is that squared gaps of a curve that large would overflow. But the hull can be huge only because of a far control point whose weight is close to nothing. Such a point, 1e200 away with weight 1e-290, pulls the curve by about 1e-90. The real curve is a few tens of units across and gets flattened to y = 0.

The code already works out the breakPoints, the curve points at the knot span breaks, and charges for them together before any sampling. I will move the size test after that step. When the hull extent is 1e150 or more, I will recompute the extent from the finite breakPoints. Only if that extent is also too large does the curve become its chord, made from breakPoints.front() and breakPoints.back() when they are finite. This needs no extra evaluation or charge, because those points are paid for already. A cheaper option would be to drop control points of tiny weight from the hull. But "tiny" depends on how far away the point is, so a fixed threshold would be fragile. The break points are real points on the curve and already cost nothing more. SplineSampleGap and tolerance2 must then be computed after the extent is final, so they move below this block. The finite lambda moves up too, since the block uses it. I will name the 1e150 bound kLargestSampledExtent and give its reason once. The header comment for NurbsPolyline and SplineCurve should describe both behaviours.

The break points are a sample and not a bound, so a curve could in principle bulge past them. Still, they are much closer to the truth than a hull inflated by a weightless point. The tolerance taken from them is also still finite and reasonable. I should check how SplineSampleGap behaves when every break point is non-finite and the recomputed extent is therefore not a real number.

The degree limit kMaxDegree should become the shared kMostNurbsDegree from the header, which stays 20. The importer can then compare against the same constant. It counts a spline of a higher degree with fewer than two fit points under its own left-out kind, instead of dropping it unnoticed. That constant and the counting live in other files.

Tests should pin down four cases. First, the three extreme-weight cubics (1e300 with 1, 1e300 with 1e-300, 1.7e308 with 1e-308) each draw the same curve ezdxf does. Second, the spline with a far point of weight 1e-290 draws a curve and not the chord along y = 0. Third, splines of degree 21 and 30 are counted as left out. Finally, the chord case is unchanged for a curve that really is huge.